Several test files each define their own small navigation-controller delegate that records the transition style of every screen a stack is about to show. The copies are identical apart from their names. The item-search screen tests should use one shared recorder instead of keeping a private copy, so that any change to this helper happens in one place.

The item-search screen tests declare ItemSearchScreensStackStyles, a QDNavigationControllerDelegate subclass. Its override of navigationControllerWillShowViewControllerWithTransitionStyle pushes each style onto a public styles vector. The shop-search tests carried the same class as ShopSearchTestStackDelegate, and the portal tests carried it as PortalStackWatch. A shared TransitionStyleRecorder now exists under Support/QDUI, so I delete the local class and point ATappedItemOpensTheDetailHomeAtItsIndex at the shared type. The test calls stack->setDelegate on it and reads the recorded styles the same way as before, so the shared type must keep a public styles vector filled in call order. I still need to check that this file can see TransitionStyleRecorder, either directly or through a header it already includes.

I am leaving the "Tells the styles the stack shows its screens with." comment where it is. It now sits above the ItemSearchScreens fixture and no longer describes the class that follows it. I should either move it or delete it. No new behaviour is involved, so the existing test covers the change: it must still compile and pass, and it must still assert the recorded transition style after a tap opens the detail screen.